The Quandrix window has no owner on the Program object. Its code exists, but nothing creates or holds an instance, and other code cannot reach it the way it reaches the other windows. Program should own it so it can be opened like the other forms.

Program builds each window in its constructor as a unique_ptr, passing *this. Examples are WaitWin, frmHelp and VersionKorvalin. Each gets a by-reference accessor in the header, and the destructor resets them explicitly, newest first. The comment there says windows must go first because their handlers reach the modules. Quandrix_Win fits none of this today. The Quandrix module header is already included, but the window's is not, so nothing can construct or reach it.

I am following the existing pattern rather than creating the window on demand. Code that calls it can then rely on a valid reference from a Quandrix_Win() accessor, just as it does for the other windows. The header needs a forward declaration, the accessor and the member. The .cpp needs the include, construction after version_, and a reset before version_.reset(), which keeps the reverse order. Other code that currently builds its own Quandrix_Win probably needs a look. A test should check that Program constructs and destructs cleanly, and that the accessor returns the same instance every time.